Pasting into a one-line input box goes wrong with cells copied from a spreadsheet. The box keeps only the first line, but it keeps the tabs and blanks around it. A cell next to an empty one arrives as "\t2" or "2\t\r\n", and the box then holds a tab that can push the number out of sight. Pastes and drops should keep the first line without surrounding blanks or tabs. The report should print numbers without them too. The middle-button paste of the desktop selection should also be testable on a platform that has no selection.

Today `firstLine` cuts the pasted text at the first CR or LF and returns the rest as it is. `pasteFirstLine` takes a `QClipboard::Mode` and reads the clipboard itself. Ctrl+Shift+Insert and the middle button each ask `supportsSelection()` before choosing the Selection mode. So "2\r\n" gives "2", but "\t2" gives a tab followed by 2. No key can type a tab into the box, so the only way one gets in is a paste or a drop.

The strict number reading already accepts blanks and tabs around a number. The numtext header offers `withoutBlanksAround`, an inline trim of spaces and tabs that treats line breaks as not blank. I will use it in `firstLine` on the view up to the break, so a paste and a drop are trimmed by the same rule the reading uses. I prefer this to a general `trimmed()`, which would also strip other whitespace the reading does not accept. Cutting at the line break first still matters: "\n2" must give nothing rather than "2", and " 1.6\t \n3" gives "1.6".

For testing, I want `pasteFirstLine` to take the text, not a clipboard mode. Reading the clipboard then stays with each caller. The desktop selection sits behind a replaceable function pointer, `OneLineBox::SelectionSource`, that returns `std::optional<QString>`. An empty optional means the desktop keeps no selection. The default asks `supportsSelection()` and reads `QClipboard::Selection`. A test can install its own source, and passing nullptr restores the default. I choose this over faking the platform clipboard because the offscreen platform keeps no selection, and the middle-button path would otherwise never run under test.

Behaviour must stay the same where there is no selection. For Ctrl+Shift+Insert, an empty optional falls back to the ordinary clipboard, as the old `supportsSelection` check did. For the middle button, an empty optional falls through to `QLineEdit::mouseReleaseEvent`. The read-only check still comes first, and `deselect()` still happens only when the desktop keeps a selection. There is an edge case: a paste of only blanks now trims to empty. Under the existing rule it then inserts nothing, unless a selection exists, in which case the selection is removed, as a real paste would do.

Other parts need to change with this. The header no longer needs `<QClipboard>`. It needs `<optional>`, the new signature and the static setter, and its comment should describe the trimming and the spreadsheet cases. Numbers the user types by hand can still carry blanks, and the reading accepts them. So the report in `buildReport` should print typed numbers trimmed in the same way, returning the original string when it has nothing to trim. The places to cover are the processing length, plate thickness, stripping percent, initial compression, spring count and stroke.

The existing paste test should gain the cases "\t2", "2\t\r\n" and " 1.6\t \n3". Each should run through the keys and the context menu. A new loop should install a selection source from a static string, send a middle-button release to the box for every case, and check what the box shows. Afterwards it must reset the source to nullptr, so that later tests see the desktop's source again.